The source and test files for the OpenAPI event dispatch are not formatted consistently with the project's clang-format style. There is a stray blank line after the namespace opening, and several wrapped expressions break where the formatter would not. Reformat them so that running the formatter produces no churn and future diffs stay about real changes. Behaviour must not change.

The code in TOpenApiEvents is correct but does not match what the formatter emits. There is a doubled blank line right after `namespace vantora::oa {`. In PostEvent, the string concatenation passed to ReportGuarded wraps `AText` onto its own line even though it fits on the preceding one. In PostValueChanged, the TValueChangedEvent initializer is split in the middle of its argument list, and the formatter prefers to break after `Post(this,` and keep the braced list on one line. The test that checks the "TOpenApiEvents.Post|Subscriber=..." log text also has an over-long EXPECT_NE line that needs the same treatment.

I am only re-running the formatter and accepting its output, not restructuring anything. Splitting the long messages into helpers or local variables would also fix the width, but it would mix a refactor into a formatting-only change. The risk to watch is an edit that changes a literal: the "Subscriber=", "|Event=" and "|" pieces must concatenate exactly as before. The existing log-text test pins down only the "Subscriber=" piece, not "|Event=" or "|".